Today every embedded typeface is registered in full, regular and bold, as soon as fonts are loaded, even faces that no window ever shows. Registering a face reads its tables, so this wastes startup work. A face should be registered only when the program first asks for a font that needs it.

At the moment loadFonts runs once behind a static flag. It walks embeddedFaces() and calls registerFont on both the regularFile and the boldFile of every face. Callers have to remember to call it after the application object exists, and every file gets read whether or not anything draws with it. I want registration to happen inside font() itself, so the header's separate loadFonts entry goes away. Its comment moves onto font(), which still needs the application object.

The new helper matches font.name against face.designName, picks boldFile or regularFile from font.bold, and registers that file only once, tracked in a static set of file names. Keying on the file rather than the face matters, because a face asked for only in regular must not pull in its bold file. Callers of loadFonts elsewhere will probably need updating. Tests checking the embedded faces should pin down that the cut-down faces still draw what they are asked to draw, with the same advances and rendering as the whole faces.